The win32 file dialog helper takes a bare boolean to choose between the save and open dialogs. At call sites this reads as `file_dialog(true, owner)` or `file_dialog(false, owner)`, and nothing in the call says which dialog is meant. A reader has to look up the declaration, and swapping the two is an easy mistake that the compiler cannot catch. The call sites, including the Wine-only dialog tests, should say "open" or "save" by name. Behaviour must not change: the save dialog still starts from "Untitled.md", the open dialog still starts empty, and a cancel still returns nothing.

Right now `win32::file_dialog(bool save, HWND owner)` uses the flag to pick GetSaveFileNameW or GetOpenFileNameW. In the save case it also seeds the buffer with "Untitled.md". The header comment explains the flag, but a call site does not. In `show_file_dialog` the SaveAs branch falls through to `file_dialog(true, owner)`. In the Wine tests, lambdas like `[](HWND o) { return win32::file_dialog(true, o); }` sit in tables right next to titles such as L"Save As", so a swapped boolean would only show up when a test fails on the dialog title.

I want a scoped enum, with Open and Save, in the header beside the function. I'm making it `enum class FileDialogMode : uint8_t`, and the header needs <cstdint> for that. A scoped enum cannot convert from an integer or a bool, so every old `true`/`false` call stops compiling and has to be rewritten by name. That's the point of the change. I could add a second function or wrap the flag in a named struct, but the enum keeps a single entry point and leaves room for another mode later. Each enumerator gets a comment naming the API it drives and the "Untitled.md" starting name for Save.

Inside the function I'll derive `const bool save = mode == FileDialogMode::Save;` once at the top. That way the existing branches stay as they are, and it is clear the dialog logic itself does not change. `show_file_dialog` maps NativeDialog::OpenFile to Open, and SaveAs still falls through to Save after the switch.

The test file gets a `using win32::FileDialogMode;` so the case tables stay readable. Every file_dialog lambda in the returns-the-typed-path cases changes, and so do the cancelled cases and the replace-existing-file test. I'll reflow a few table entries where the longer text pushes past the line width. The tests themselves should keep checking the same things: Save shows "Save As" starting from "Untitled.md" and appends ".md" to "plan", Open shows "Open" with an empty name, and cancelling any dialog returns nothing. If I missed any callers elsewhere in the project, the build will point them out.